The benchmark's show and recording columns are measured in wall-clock time. On a shared or busy machine, time taken by other processes lands in those columns and makes the director and formation cost look worse and noisier than it is. I want those two figures to report the CPU time the show thread itself spends. Frame time and GL time should stay on the wall clock. The immediate path should also fill the record and GL columns the same way the batched path does. The printed header should say which columns are CPU time and which are wall time.

Today each timed frame in Bench reads Clock::now() before and after tick against the null show device. It reads it again around the tick against the GL show device. The show and show_and_recording samples come from ms_between on those wall-clock points. The gl and frame samples come from the points d, e and c0, also wall clock. Everything runs on one thread, so the show side is timed with a clock that also counts every moment the scheduler gives to someone else. On a loaded machine that is exactly where the noise comes from.

The cleanest fix is to time the show side with the calling thread's own CPU clock. I'll add a small helper that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns milliseconds as a double, which needs <ctime>. A whole-process CPU clock is the other option, but it would pick up any other threads in the process, probably including driver threads. That would blur the "show code alone" intent. The per-thread clock matches the claim that the show side runs on this thread alone.

In the loop I'll take the CPU time before and after the null-device tick and push the difference into show. Around the GL-device tick I'll take CPU readings just inside the existing wall-clock c0 and d, and push d_cpu minus c0_cpu into show_and_recording. I'll keep c0, d and e as wall-clock points, because gl (d to e) and frame (c0 to e) measure GPU-bound work and presentation, where wall time is what matters. Nesting the CPU reads inside the wall reads keeps the CPU clock from counting the wall reads' overhead. The allocations_before read now comes before the first CPU sample rather than after a wall sample. That is harmless, because it is an atomic load and now sits outside the timed interval.

print_row needs a matching change. For the immediate path it currently prints "-" for record ms and frame_ms minus show_ms for GL ms. That mixes clocks once show is CPU time and frame is wall time. I'll print recording_ms and t.gl_ms for both paths. For immediate, that column then reads as the GL device's CPU time beyond the show code, meaning its direct GL calls. The ns/draw formula stays as it is: show and recording per draw for batched, show only for immediate. I should check where recording_ms is computed, probably from show_and_recording_ms minus show_ms. Subtracting two CPU figures is consistent now. Before, it subtracted two wall figures.

The header text has to say all this. fps and ms/frame are wall clock from BeginScene to Present. show and record are CPU time. GL is the wall time of the rest of the frame. ns/draw for immediate covers show only. Otherwise readers will compare columns that are no longer in the same units of meaning.

Edge cases are few. The thread CPU clock has enough resolution for sub-millisecond ticks on Linux, but clock_gettime's return value goes unchecked, so a failure would yield a zeroed timespec. I could also check that medians stay non-negative for record when CPU noise is tiny. A test would pin down that show and show_and_recording are at most their wall-clock counterparts in steady frames. It would also check that the immediate row no longer prints "-" for record, and that steady_allocations is unchanged by the new clock reads.